The spline point set calls up UI dialogs itself when adding a point, adding a circle or changing a point's tension and bias. It reaches them through a non-owned dialog pointer, and without that pointer every one of these commands silently does nothing. This ties the curve code to the UI. It also means these edits cannot be driven or tested with plain values. The curve should take only plain values, and the editor should own the dialog interaction.

Right now TBetaSPLpoints holds a SplineDialogs pointer. add_sp_point and circle format the pointer position with format_general and open a dialog, and changeWeight does the same with the slot's current alpha1 and alpha2. If the user cancels or no dialogs are set, they return early. changeWeight first finds the slot with SeekNearest minus one, so slot -1 is a boundary copy that the refresh overwrites again. Only after that does it ask for tension and bias. I want the curve class free of dialogs. I'll drop add_sp_point, because save_point already does the real work. changeWeight will take the slot, Tension and Bias directly. circle will take the centre, diameter and support-point count. The editor gets add_point, add_circle and change_weight, which run the dialogs and then call these. For the weight dialog to show the current values, the editor has to know the slot before the edit. So I'll add a small weight_slot helper that keeps the SeekNearest minus one rule in one place, instead of repeating it in the editor. The header loses the forward declaration, set_dialogs and the dialogs_ member, and the include of spline_dialogs.h goes away.

Behaviour should stay the same. changeWeight still restores the old alpha1 and alpha2 when match_or_copy fails. Slot -1 still leaves the curve as it was. circle still does nothing for a negative count and gives its message for zero. Tests should call changeWeight and circle with plain values and check the rollback, the slot -1 case and the number of circle points.